Each benchmark program makes and cleans up its own temporary directories, and they do it in different ways. This channel-cacher benchmark calls mkdtemp itself and removes the tree by hand with std::filesystem::remove_all in two separate places. If anything skips that call, the directory is left on disk. The other benchmarks repeat similar mkdtemp, unlink and rmdir code, and some of them hard-code /tmp. I want every benchmark to get its scratch directories the same way, with cleanup that always runs, so that runs leave nothing behind.

Today makeDir builds a template under std::filesystem::temp_directory_path(), runs mkdtemp on it, aborts if that fails, and returns the path as a string. BM_Spill and BM_Replay each make a directory, spill kBatch entries into it, and then call std::filesystem::remove_all with the timer paused. Cleanup therefore happens only when the code reaches that line. The socket, pipeline and multiplexer benchmarks each have their own copy of the same idea, and the multiplexer one even has a private TempDir struct. Since they are all being moved onto a shared bench::TempDir in bench_util.h, this file should use it too instead of keeping its own mkdtemp code.

I'll make makeDir return a std::unique_ptr<bench::TempDir> and keep the abort when the path comes back empty. The other callers treat an empty path() as the failure signal, so this check matches them. Why a pointer and not a value? The loops need to end the directory's life at a chosen point: while the timer is paused, and in BM_Replay after the channel cacher has been closed and drained. Calling dir.reset() there keeps the timing boundaries the same as before. It also puts all the removal logic in one place, and the loose <stdlib.h> and <filesystem> includes can go. One thing still needs a look: TempDir has to remove everything the cacher leaves in the directory, not only a single socket file the way the old multiplexer struct did. Otherwise these directories would be left behind once they are no longer empty.

The check that matters is a run of both benchmarks that leaves no chancacher_bench directories in the temp location afterwards. That includes BM_Replay after it has read back all kBatch entries. The count check on n should still pass.